The test of the closing card's field is wordier than it needs to be. Its opening comment runs three lines to say something simple. Its shader sources are padded: a helper used only to compute the centred pixel position, four separate uniform declarations, an if/else for a single vote, and a two-step clamp and colour write. I want the file tightened so it reads quickly next to the other compacted tests. The shaders must compute exactly the same values as before, so the test still proves the same thing about squared distances versus distances and the processor's field.

Today the shared prefix `uniforms` declares four 50-float arrays on separate lines and defines a `centred()` function. That function maps `gl_FragCoord.xy` by 640×480 and shifts by half. Both shaders build on that prefix. `onDistances` compares `distance` results for each of the 50 pairs. It moves `val` down or up by `0.66 / (50.0 * 0.33)` through an if/else, then clamps into `val` and writes it as grey. `ties` takes two dot products on separate lines and marks a pixel white when some pair's squared distances differ but their square roots are equal.

Nothing here is wrong. It is just long. I'll collapse the header comment to two lines. I'll declare the four arrays in one uniform statement; a declarator list of arrays is ordinary GLSL. I'll keep every name exactly as it is, because the code that fills the uniforms probably looks them up by name. I'm dropping `centred()` and writing its one expression inline in both `main`s. That costs one duplicated line, but it keeps the prefix to declarations only, and each shader then shows plainly where `p` comes from.

The arithmetic has to stay bit-for-bit the same, since this test is about rounding. Adding the negated constant gives the same float as subtracting the constant, so replacing the if/else with a ternary on `d0 < d1` changes no vote. The comparison's direction stays strict, with ties in distance still voting up. `vec4(vec3(clamp(val, 0.0, 1.0)), 1.0)` writes the same grey as clamping into `val` first. In `ties`, declaring `s0` and `s1` in one statement leaves the `s0 != s1 && sqrt(s0) == sqrt(s1)` test untouched.

Nothing else in this file needs to follow. I'm not touching the rest of the test, which compares the card's field on squared distances with this one, checks where the tie mask is lit, and reads the processor's pixels. Afterwards it should still pass unchanged. If it doesn't, the rewrite has altered a shader's output, and that is exactly what this test exists to catch.